The OAuth provider test that checks a code's page ("ACodesPageTellsWhetherTheServiceTookTheCode") proves nothing about where the loopback listener is stopped. Today it only checks that the log has no "stopped on a thread other than" warning. That check also passes when the listener is never stopped, and it depends on log capture. The test should fail unless the listener is stopped, and stopped exactly once, on the main thread, for each case. That includes the cases where the code is dropped on the main thread or on another thread.

Right now each case in the test builds a LogCapture. After the page is served and the queue is pumped, it asserts that the log lacks the off-thread warning that LoopbackListener::stop emits. That is a negative check. If a regression leaves the listener running, or if stop returns early because the thread was never joinable, no warning is logged and the test still passes. A log-text match is also fragile: rewording the message silently disables the check.

What the test needs is a positive record of each stop and the thread it ran on. Rather than parse logs, I give LoopbackListener a hook slot built on the Backends override mechanism. It is named stopWatchSlot, it is empty in the program, and it is called at the start of every stop() that actually ends the serving thread, meaning after the joinable check, on the calling thread. In the test I override it with a lambda that appends std::this_thread::get_id() to a vector held in a shared_ptr together with a mutex. The call may come from whatever thread invokes stop(), so the lock is needed. The shared ownership keeps the record alive even if a late call outlives the override's scope.

After queue_->runPending(), I lock the record and expect the vector to equal exactly one entry, the test's own thread id, which is the main thread here. That one assertion catches a missing stop, a duplicate stop, and a stop off the main thread. The header gains the Backends include and the documented slot. The test's LogCapture use goes away, and the test needs <mutex> and the listener header.